JPEG pictures from cameras appear sideways or upside down, and CMYK/YCCK files from print and scanning workflows don't load at all. Decode errors show only a bare number. Headers that claim enormous sizes are trusted, with no upper bound on picture dimensions. JPEGs should load upright in true colour, errors should carry the decoder's own text, and oversized pictures should be refused cleanly across formats.

Today decodeJpeg always asks libjpeg for JCS_RGB output. It never saves the APP1 marker, so EXIF orientation is lost. Four-component files don't come out as usable RGB. The error handler just longjmps, and the message becomes "JPEG error #n". I keep that prefix and number, since stored programs probably match on it, and append the text from format_message after a colon. The DamagedJpegFailsCleanly test expects the exact message with nothing after the number, so it has to be rewritten.

For size, I check width and height right after jpeg_read_header, before jpeg_start_decompress and before the QImage is allocated. The limits go in the header: 65535 per side and 100,000,000 pixels. The BMP, ICO and metafile loaders share the same check and error. The metafile arithmetic moves to qint64 so that hostile header values can't overflow before the check. CMYK is decoded into an RGBX8888 buffer and converted to RGB, inverting the components when an Adobe marker is present. Orientation values 1-8 are parsed from the TIFF block, defaulting to 1. Tests should cover every orientation, inverted and non-inverted CMYK, the extended error text, and refusal of oversized headers.